This source file and its companion header do not match the project's formatting style. An angle-bracket third-party include sits among the project's own quoted includes. Constructor initializer lists that wrap past the constructor line pack several members onto one line. Several class heads in the header run past the column limit, and there is a stray blank line. Please bring both files into line with the configured style so the formatter's check passes and future diffs carry no formatting noise. Nothing about behaviour, the public API or error messages should change.

The code works, but it is not in the form the formatter would give it. At the top of the source file, the nlohmann/json include comes after ostrand/errors.hpp, in the same block as the dfoundations includes, so angle-bracket and quoted includes are mixed. In the constructors, whenever the initializer list wraps onto its own line, the members are packed together: RectEnlPile has four on one line and a fifth below, and UserPile, HollowPile, HollowOpenPile, LostTipPile, RoundEnlPile and HShapedPile each have two or four on a single line. The header has the same kind of drift. Several class declarations put the whole ShapeOf base list on one line past the limit, and the RectEnlPile constructor declaration is split even though it fits on one line.

The style wants each initializer on its own line once the list breaks before the colon, so I give every member of these lists a separate line. RoundEnlPile is the case to watch. Its two initializers would fit side by side, but they are already on a continuation line, so the one-per-line rule still applies. I keep the member order exactly as it is. That way declaration order and initialization order still agree, and no reorder warning appears. For the includes, I move the third-party header into its own group at the top, followed by a blank line, and leave the project headers grouped as they are.

I could change only the source file and leave the header for later. But the header's class heads are the worst offenders against the column limit, so a formatting check would keep failing on it. There, a base list that is too long either moves below the class name after the colon or breaks between template arguments, whichever the formatter prefers. I also drop the empty line at the end of SectionPile's public section and join the RectEnlPile constructor declaration onto one line. Both files change together so the whole shape family reads the same way.

There is one real edge case. Moving nlohmann/json ahead of ostrand/errors.hpp could hide a missing include inside errors.hpp if that header happens to rely on json being included first. I should check that errors.hpp includes everything it needs itself, rather than assume the reorder is harmless. Beyond that, nothing semantic moves. The require_smaller and check_wall calls, their argument order, and the quoted message fragments such as "'base_width'" and "half of 'height'" all stay exactly as they are.

No test needs new assertions, because behaviour does not change. What should hold afterwards is that running the formatter in check mode over these files reports nothing. The existing shape tests, including the ones that expect a ModelError from RectEnlPile, HollowPile, LostTipPile and HShapedPile, should also still pass. A build with warnings enabled would confirm that the initializer lists still follow declaration order.